The simulated full-disc fault can only produce one error, kDiskFull. A real write on a full disc can also report the handle-level disc-full error, kHandleDiskFull, which the program knows and handles. So tests cannot check the program's reaction to that second error. Anyone simulating a full disc should be able to choose which of the two errors failing writes and directory creation report. Existing callers that name no error should keep getting kDiskFull.

Today SimulateDiskFull sets a flag and a byte budget in the Faults struct. Two places return a hard-coded kDiskFull. WriteAll returns it when the budget allowed fewer bytes than asked. CreateDirectory returns it when the fault is on and bytesLeft is zero. The error is fixed by those two returns and not by the fault. The simplest fix is to store the chosen error in Faults next to bytesLeft and have both places return the stored value. I won't add a second fault kind or a separate setter. The error belongs to the same fault, so one call sets both.

The stored field should default to kDiskFull, and the header parameter should default to kDiskFull too. That way existing calls keep working unchanged. I want to check that ClearSimulatedFaults resets the struct fully, so a leftover error can't carry into later tests. WriteAll still counts the bytes that fit before it fails, and only the returned code changes. The header comment should name the parameter and mention kHandleDiskFull. The test should set a zero budget with kHandleDiskFull and expect CreateDirectory to return kHandleDiskFull. The existing write checks keep covering the default path.